The lean and tagged benchmark hosts each carry their own copy of the same plumbing: the service, allocator, value and list objects, live-block counting, per-operation call counts and their reset, and the service-query and allocate/free functions. These copies have to be kept in step by hand. Both hosts should share this common machinery once, so that each host only states what makes it different.

Today TaggedHost and LeanHost both derive straight from hostabi::Host. Each keeps its own Object members for hostServices_, allocator_, values_ and lists_ (LeanHost also has aux_), and hands them out through reinterpret_cast overrides. Each declares its own liveBlocks, calls and resetCalls. In the source files, each repeats theHost, liveBlockCount, a callCount array, serviceQuery, allocate and freeBlock. The lean host also spells out full ValueOps and ListOps tables padded with nullptr entries. The tagged host keeps its own point table with a free chain and misuse counters. All of this duplication is the problem.

I plan to put that plumbing in a shared header that both hosts include, and make both derive from a hostabi::CountingHost. A shared base class fits better than a macro or a copied template, because the overrides really are the same in both hosts. Each host header keeps only its constructor, name, the float, point and symbol hooks, and misuse. Tagged still reports the points taken and not given back, and lean still returns none. In the source files, a shared books record supplies the call counts, and table builders probably take over the nullptr padding. Tests should pin down that the call counts, live blocks, reset and misuse reports come out as before, and that a point given back twice is still counted as stray.